The command-line parser keeps the user's option values in a member and a local both called `a`. In a long validation routine that also reads the separate help, version, refresh, check-site, sync and diff flags kept beside it, a one-letter name says nothing about what it holds, so each conflict check is harder to read and review than it should be. I'd like that holder to have a name saying it is what the options gave. Accepted command lines, refusals, messages and exit behaviour must stay exactly as they are.

`ParseCommandLine` builds a `Parsed` object. Its `Arguments a` member collects every option value through `TargetOf`, which maps each `OptionId` to a pointer into either `p.a` or one of the loose flags on `Parsed`: `help`, `version`, `refresh`, `checkSite`, `sync` and `diff`. The function then binds `Arguments& a = p.a`. It splits the pref, city and corp lists, checks `retries` and `pauseMs`, and works through the command rules for convert, list, sync, diff, check-site, refresh and the default run. Each branch sets `a.command` and returns `a`.

The trouble is purely one of reading. Conditions such as the `others` check for check-site mix `p.refresh` with `a.service`, `a.keyword` and the rest. Nothing in the name `a` tells the reader that these are the values the user actually typed, as opposed to the command flags that live on `p`. Calling it `given`, with a short comment on the member, makes each line say what it tests: what the options said, against which command was asked for.

I could restructure instead. One way is to move the command flags into `Arguments`. Another is to split `Parsed` so the two groups sit apart. Both would touch the `Arguments` type that callers such as the sync and collect commands take, and they would change more than readability needs. Keeping the local reference also keeps the body close to its current shape, so the result stays easy to compare. The rename therefore covers only the member, the reference and their uses. `TargetOf` keeps its mapping one to one, just pointing into `p.given`.

Behaviour should not move at all. The reference still aliases `p.given`, and each `return given;` copies the same `Arguments` out as `return a;` did. The order of checks stays the same: help and version first, the remaining-argument loop, then convert before list, and list before the combined-command check. The message text stays the same too. The `retriesGiven` field already uses the word "given", and the new name sits well beside it without clashing, because that field is a member of the struct and not a local. `pauseGiven` stays a local bool as before. One cost is that the long boolean expressions get wider. I'll check them against the project's line-length habit and rewrap if its formatter asks.

Nothing outside this file should need edits. `Parsed` and `TargetOf` sit in an anonymous namespace, and the signature of `ParseCommandLine` does not change. Other commands are getting their own tidying at the same time, for example sync resolving prefectures through a helper and collect turning run errors into refusals. But they only consume the returned `Arguments`, so the two pieces of work stay independent. I still need to search the file for any leftover `p.a` or bare `a.` uses, since a missed one would fail to compile rather than misbehave.

Since this is a rename, a test should show that nothing changed. Command lines that pick each command should still pick it: `--list`, convert, sync with `-o`, diff with two files, check-site with one `--pref`, `--refresh-cities`, and a plain run with `-o`. Each refusal should still fire with its message. That covers `--yes` without `--refresh-cities`, a negative `--retries`, a `--pause` below 300, sync without `-o`, diff with other than two files, check-site with more than one prefecture, and a run without an output file. Comma-split lists for prefs, cities and corps should come back the same, along with `retriesGiven` being set only when `--retries` appears.